Every screen that prints a report builds its own preview and designer windows and wires up designing from inside the preview by hand. The copies have drifted: the receipt screens rebind data after designing, while others re-prepare without it. All screens should open, preview and design reports the same way, so behaviour stays consistent.

Right now the receipt design and preview helpers in this module construct report::DesignerWindow and report::PreviewWindow themselves. The preview installs a design handler that calls design (which rebinds the receipt), binds again, and then swaps in a freshly prepared report. Other screens, such as the end-of-day, cash extract and stock list, repeat the same window-plus-lambda pattern with small differences. TL_Stok is one example: it prepares through prepareMenuList for the first view, but after designing it re-prepares through dm_.Report.prepare without going through that path. I want one shared entry point, app::previewReport and app::designReport, taking the data module, the template name and the parent. Each caller binds its data first and then hands off. That is why the stock list now calls bindMenuList before previewing.

This only holds if the bound data survives a design session. The shared preview has to re-prepare from data that is already bound, not rebind it per screen. For receipts the old handler bound the receipt again after designing. I still need to check whether the designer can disturb that binding. A test should cover opening the designer from the preview and confirm that the preview then shows the edited template with the same data. It should also check that the design buttons still open the right template path.